The message-queue benchmark file times only the raw message queue. It gives no figure for the driver path a host message really takes: the module's channels sending through the host-driver API and the driver side reading through its receiving ring and RecebeMsgHostCfg. The file's own header comment already names that path. We want a benchmark that pushes messages of the usual size end to end through that path and reports items and bytes per second. That way the driver layer's cost can be compared with the bare queue's.

Right now the file has BM_MsgQueue. Each iteration sends one message, a reader thread takes them as they arrive, and timing ends when the last one has been read. Items and bytes processed are reported from the sent count times kMessage. The header comment describes a driver variant that goes through the receiving ring and RecebeMsgHostCfg, but nothing exercises it, so the overhead of the driver channels cannot be measured.

I'll add BM_HostDriver in the same shape so the two numbers are directly comparable. It uses a BenchDir, a qx::SystemClock and one taq::MsgQueueTransport shared by two taq::DriverChannels. One is the module side, set up with kHostNetwork and kHostDriverFlags. The other is the driver's side of the same network, set up with kDriverFlagQueueOnly, so that it reads TX-1g, the module's transmit queue. If either IniciaComunicacaoDriver returns negative, the benchmark calls SkipWithError and returns, so a setup failure doesn't produce a bogus number.

The reader thread loops on RecebeMsgHostCfg into a 16384-byte buffer and bumps an atomic counter with release ordering. The loop ends when the call returns 0, which I expect driver.stop() to cause; that is worth confirming. The payload is kMessage minus 9 bytes, probably so that the header envia_msg_host adds makes the message kMessage long, which keeps the bytes figure honest; I should check that against envia_msg_host. After the timed loop, I spin with acquire loads until received catches up with sent. Only then do I stop the driver, join the reader and stop the module, so no in-flight message is dropped and the reader can't block forever. The includes needed are host_driver.h, msgqueue_transport.h and qx_clock.h. The benchmark's stable state is its own test: it must finish, and received must equal sent.